Trail draw units can only be constructed by a caller that has already read the trail values. That caller must also wire the right frame build, submit and vertex writer for the trail's MidKey and CentreLine flags, and sample the unit's random start values. Building a trail straight from its particle data should do all of this in one place, so that the factory can create trails reliably. If the record or the history was not obtained, nothing unset should run.

Today TrailDrawUnitBase takes a Values struct plus the class's axis-array count and lead. It takes the frame record and the first history from frame memory, and without them the particle ends. Nothing in that constructor fills the record's start values or picks the ops members, so every caller has to repeat that work. I want a second constructor that delegates to the existing one with ReadValues(*data). After the delegation it checks that the record exists, and that the history exists when historyLength is at least 2. If either is missing, it returns early and the ops stay the no-op defaults, so a failed construction runs nothing unset. Otherwise it calls SampleTrailStartValues with Lead 1 or 0, chosen by lead, into record->startValues.

To pick members, I pass a MemberTable of four sets indexed by MidKey × 2 + CentreLine. I read the kCPE and kECE fields from DrawDataType12, and treat missing trail data as index 0. A table per class and format keeps the flag dispatch out of each subclass. The header and the start-value sampling must change with it, along with a Members() on each class, such as CrossTrailDrawUnit. The factory and the test rig helper probably need a look too. Tests should build title and setup trails from data across all flag pairs and formats, including MidKey middles at 0, n−1, n and past the points.